The analog and digital outputs of the ME-4600 card only write when a value changes, but that rule is not applied the same way on every start. The digital port compares against the last mask it wrote, and nothing here resets that at start, so after a restart an unchanged mask may never reach the card, even if the card was reset or changed in between. The analog side relies on a special "never written" value. The first exchange of every run should write every output, and later exchanges only changes.

Today TME4600AOutPort::SimStart fills every pin's LastValue with kUnwrittenValue (-111), and MachEsJetzt skips a pin whose Value equals LastValue. That sentinel works only as long as no circuit ever sends exactly -111. If one does, the first exchange skips a pin that was never written, because the clamp to ±kOutputLimit comes after the comparison. TME4600DPort::MachEsJetzt compares GetBits16 against LastWritten. It stores the mask before calling me4000DIOSetByte. No start hook in this file clears it, so a second run probably keeps the previous run's mask. Other drivers use their own tricks for the same goal (Value - 1, inverted masks, a Written flag).

The shared header now counts device starts in DeviceRun. It offers TPin::WriteDue/TakeWritten and TLastWritten<T> with Due/Take, and a write is due when nothing was written in the current start or the value differs. I'll use that here instead of adding another sentinel or a reset hook in the digital port. This lets me drop AOutPort's SimStart override and kUnwrittenValue entirely. In the digital port I call Take after me4000DIOSetByte, not before, to match the "Take once it is done" rule. Its return value is still not checked, though. LastWritten in TME4600DPort's declaration has to become a TLastWritten<uint16_t>; that still needs a look. The analog path still clamps Value before writing and takes the clamped value, so an over-limit input is written again every cycle, as its comment says.

A test should check three things. First, restarting the device with unchanged pin values writes every analog channel and the digital byte on the first exchange. Second, the next exchange writes nothing. Third, a pin holding -111 is written on the first exchange.